A game unpacked from an archive made on a Japanese desktop keeps its file and folder names as CP932 bytes. The engine asks for names in UTF-8, so a read of a name like cg/bg/黒.png finds nothing, even though the file is right there. Reads should find the CP932 spelling of a name. ASCII letters should match in any case, as they do today, but the second byte of a double-byte character must match exactly. Where both spellings exist, the UTF-8 one should win, with a single notice in the log. Writes should never land on the CP932 file.

Today a lookup resolves each path component against the folder's listing by its UTF-8 bytes. ASCII letters fold, and an exact spelling beats its case variants, which the existing ExactSpellingWinsOverCaseVariants test pins. A name stored in CP932 bytes never equals the UTF-8 bytes asked for, so the loose file is invisible to GxFileExists and GxFileLoadToBinBuffer, and a game unpacked this way cannot load its art or scripts. The cause is that only one byte spelling of a name is ever tried.

The plan is to derive a second spelling per component, Cp932Spelling, and try it when the UTF-8 one is absent. It returns empty for an all-ASCII component, since that spelling is the same in both. It also returns empty when the component holds bytes UTF-8 does not take, which I detect by comparing GxUtf8ToWide against GxPathFromNative. It returns empty when GxWideToAnsiExact cannot map every character, and when the result equals the input. The conversion is charged to GxChargeWork like other per-byte work.

Matching the CP932 spelling cannot reuse SameFolded. A CP932 trail byte can be an ASCII letter or a backslash: ソ is 0x83 0x5C, ア is 0x83 0x41, and ヂ is 0x83 0x61. Folding those bytes would make ヂ find ア. So SameFoldedCp932 treats a lead byte in 0x81–0x9F or 0xE0–0xFC as opening a pair compared byte for byte, and folds only standalone ASCII. The listing's hash folds every byte. That is coarser but consistent, so the bucket order the listing relies on should still hold; I need to confirm that against ReadListing's hashing.

When a folder holds both spellings, the UTF-8 one wins. The user should hear of the collision once per folder, not once per lookup, so the notice must be deduplicated, including across case variants of the same path. Writes through GxAtomicWriteFile must resolve only UTF-8 spellings. Writing to cg/bg/黒.png therefore creates a UTF-8 file beside the CP932 one and leaves the CP932 file's bytes alone. Every later read then finds the UTF-8 file. I also need to check that the write path does not share the read resolver's fallback.

The test writes CP932-named files and folders directly into the test folder. It reads them through UTF-8 names with the case changed on both folders and extensions, covering ソ's backslash trail byte in a file name. It asserts that ヂ does not find ア, that a missing name still fails, and that a folder with both spellings yields the UTF-8 content. It counts the "both in UTF-8 and in CP932" notice in the error log and expects exactly one after several lookups, including a mixed-case one. Last, it writes through the engine and checks on disk that the CP932 file still holds "black" while the read returns "new".